The shared-configuration device is fragile at its boundary with the host. An exception thrown from the driver or the host inside any entry point or driver callback escapes straight into the caller. `OnAcquisitionStateChanged` calls `NotifyChanged` while still holding the device mutex, so a host that reads the state during that notification can deadlock. Bad parameter values are handled poorly: a sample rate that is not a rate and an unknown sync mode are replaced without any notice, and a NaN or infinite Fz threshold is passed straight to the plates. Failures should be logged and contained, the host should be notified without the lock held, and every rejected value should be reported.

Every host-facing method here (`Attach`, `ParametersChanged`, `Arm`, `StartCapture`, `Disarm`, `GetState`) and the driver callback `OnAcquisitionStateChanged` locks `mutex` and does its work directly. Nothing stands between an exception from `HostResultHandle`, the driver or `boost::format` and the host or driver thread that called in. I want each body to run inside a common guard that takes `host` and the entry point's name. It probably logs the failure and swallows it. `Arm` needs a variant that returns a fallback, and `false` is the natural one because it already means "not armed". Inside the lambdas the early `return` statements still leave only the body, so the control flow stays the same. The plate device and the data path get the same wrapping, and `ChangedParameterIds` gains a `host` argument, so its declaration and its other callers need updating too.

The deadlock risk is concrete. `OnAcquisitionStateChanged` calls `services->NotifyChanged()` while it holds a non-recursive `boost::mutex`. A host that calls `GetState` from inside that notification would block on the same mutex. My fix is to update the state under the lock, copy `services` into a local, release the lock, and then notify. I considered a recursive mutex instead, but it would hide the re-entrancy rather than remove it.

`RateSetting` turns every unparsable or out-of-range text into its fallback without any notice. `ReconcileSampleRate` therefore cannot tell "the host asked for this rate" apart from "the host's text was garbage". I'll move the parsing into a `ReadRateSetting` that reports success and keep `RateSetting` as a thin wrapper, because the constructor still uses it with a fallback of 1000. When the read fails, `ReconcileSampleRate` falls back to the current `sampleRate` and logs a warning at level 2 that quotes the text. The parse still goes through `long long`, so "-1000" is rejected rather than wrapping to 4294966296.

`ApplySyncMode` maps anything it does not recognise to mode 0. That default is fine, but it should be visible, so any text other than "Hardware trigger", "Genlock" or "Software trigger" gets a logged warning. "Software trigger" itself must not produce a warning.

The threshold is the worst case. NaN and +infinity would blank every sample and -infinity would blank none, and today such a value goes straight to each plate's `SetDataThreshold`. I'll refuse any non-finite value, leave the plates untouched, and log the refused value next to the one still in force. To report the value in force, I need a `dataThreshold` member that records the last accepted value. The constructor seeds it from the definition's default when that default is finite. The member has to be declared in the header.

Tests should pin down the following:
- A NaN, +infinity or -infinity threshold leaves the plates' threshold unchanged and produces one warning.
- A finite threshold reaches every plate.
- A sample rate of "abc" or "-1000" keeps the current rate and logs; a valid rate is snapped as before.
- An unknown sync mode gives mode 0 with a warning; "Software trigger" gives mode 0 silently.
- A host whose `NotifyChanged` calls `GetState` completes without deadlocking.
- A driver that throws inside `Arm` makes `Arm` return false instead of propagating the exception.